The controller pages of the web interface each build the same HTML pieces by hand. These are the titled list table, the header cells, the "nothing here" notice row, the yellow highlight on a selected row, and the page skeleton of head, scripts and selected controller. The phy summary page and the drive page even carry identical copies of a private cell helper. A fix to one copy does not reach the others, so the pages can drift apart. I want these pages to share one implementation of that markup, with the HTML each page produces staying the same.

Today the phy summary page writes every piece of its markup itself. A file-local `cell` helper opens a `<td>` with a width, a CSS class and an optional highlight attribute. The highlight is a literal `style="background-color: #FFFF00;"` string. `write_phy_list` writes the `<table>`, the `tabletitle14` title row with "Controller Phy Summary (", `web_text(3)` and the controller index, one header `<td>` per entry in `kColumns`, and a colspan-6 notice row with `web_text(508)` when there are no phys. `write_page1_0_1` calls `begin_page`, emits three scripts, calls `end_head`, resolves the controller through `selected_or_notice`, writes the list, calls `end_page(1)` and returns 0.

The drive page has a byte-identical `cell` function and the same highlight literal. The unit page and the controller details page write the same title row and page skeleton with only the text changed. So the cause is plain copy-and-paste. I'll move the shared shapes into common helpers and have every page call them. Those are `open_cell`, `kHighlight`, `open_list_table`, `append_header_cell`, `append_notice_row` and `write_controller_page`. I'm not moving the whole column table into a generic renderer, because the pages differ too much for that. The drive page computes a port label for label 0, the unit page skips columns it doesn't need on older series, and the phy page joins two labels. Small helpers keep those quirks where they belong.

For the page skeleton, I'll have `write_controller_page` take two callbacks. One writes the head scripts and the other writes the body for the resolved record. That is the only part besides the title, the page name and the flag that varies between pages. A lambda capturing `page` and `y` keeps the call site short. The boolean argument has to match what each page passed to `begin_page` before. The details page passed `false` explicitly. The phy and unit pages left the argument out, so I'm passing `true` for them, assuming the default is `true`. I'll check that against the declaration. The helper also has to keep returning 0 and calling `end_page(1)` exactly as the old code did.

The header cell takes one label string, but a phy column can have a second label joined by a space. I'll format it into a local buffer of 160 characters. When `second_label` is set, the second `snprintf` reads `page.web_text(column.label)` directly instead of the buffer. That way it never reads from the buffer it is writing into. One behaviour does change: a translated label longer than the buffer would now be cut short, where it used to be appended whole. That seems acceptable for column headings, but it is a real limit.

For the title, `open_list_table` is handed the literal "Controller Phy Summary" and the controller index. It has to reproduce the "(<web_text 3> <index>)" suffix and the `<table border="0">` opening. The old phy code then opened the header `<tr>` on the same line. Now the caller appends `<tr>` itself, so the helper probably ends right after the title row, with its newline. I'll confirm that. The notice row keeps colspan 6 and the `kNoticeStart` … `</font>` wrapping, assuming `append_notice_row` writes that markup. The unit page keeps its colspan of 4 for "NO UNITS".

A test should capture the phy page output before and after and compare the bytes. The cases should cover a controller with no phys, a highlighted row, a column with a second label, and a missing or unselected controller, so the notice path through the page helper is exercised. It should also check the scripts in the head and the refresh and flag arguments for both the phy page and the details page, since the boolean is the easiest thing to get wrong.